The kept-frame device already shades only what changed, but it keeps the last frame in a picture of its own. It then copies that whole picture to the back buffer and swaps for every frame that changed, however small the change. That means an extra full-size render target and a full-frame copy and swap for a change of a few pixels. On windows that can show part of the back buffer without a swap, the device should use the back buffer itself as the kept frame. It should show only the changed rectangles, and show the whole frame after an exposure or a swap.

Today `keep_picture` always asks the inner device for a frame target of the window's size. At the end of a recorded frame, `present` calls `present_target(kept_)` when the window was exposed or when it is not yet showing the kept picture. It also calls it whenever `last_reshaded` is non-empty, so any change, however small, costs a whole copy plus swap. The GPU interface now says whether the window can be shown rectangles of the back buffer without a swap, which leaves the back buffer intact. Where that holds, the back buffer can simply be the kept picture: shading into it limited to the changed rectangles already gives the full-redraw picture.

So when creating the kept picture I record `kept_in_back_buffer_` from `inner_->presents_rects()` and take `inner_->back_buffer()` instead of creating a target. `forget_kept_picture` must then not release it, since the inner device owns it. The showing logic moves into a `show_kept(whole)` helper. If nothing was reshaded and a whole showing is not needed, it does nothing. With a picture of its own it presents the target as before. In the back buffer it presents either one rectangle covering `kept_width_` by `kept_height_` or just `last_reshaded`. `whole` is true after an exposure or when the window was not showing the kept picture. I keep the old skip condition, only moved into the helper.

The tricky edge is a pass-through `present` while not recording. It calls `inner_->present()`, a real swap, after which the back buffer may hold anything. If the back buffer is the kept picture, I have to forget it there. The next frame then starts fresh, reshades the whole picture and shows it whole. The wrappers forwarding to an inner GPU also have to pass the two new calls through, and the null device needs to record what it was shown.

A test should turn on rect showing in the null device. It should check that the first frame shows the whole, an unchanged frame shows nothing, and a changed frame shows exactly `last_reshaded`. It should also check that an exposure shows the whole, and that after a direct `present` the next frame reshades and shows the whole. Throughout, no frame target is created and `present_target` is never called.